When the caption command is given a path that is a folder, its message tells the user to give -r to caption what is inside. That hint is probably not right for this command and should go, leaving only "it is a folder". Also tidy the cache-file check so the path is not converted back and forth between encodings, and stop the folder-error loop reusing the name strError.

In CHost::Caption, the cache file path comes from MakeCacheFilePath, which takes the data folder and show path as wide strings. Today that result is stored as an fs::path, and then cacheFile.wstring() is converted back to UTF-8 just to hand it to IsRegularOrMissing. That round trip is noise. I'll convert the MakeCacheFilePath result to UTF-8 once with WideToUtf8, build cacheFile from that, and pass cacheFile directly to IsRegularOrMissing. I still need to confirm that IsRegularOrMissing accepts an fs::path, or a type it converts to cleanly. I also need to check whether building an fs::path from a UTF-8 std::string keeps non-ASCII folder names intact on every target. The "cache file: " prefix on failures stays the same.

Further down, the loop over list.Errors() names its variable strError. That shadows the strError declared earlier for OpenStorage and the cache check, which is confusing and probably triggers a shadowing warning. Renaming it to strFolderError fixes that without changing behaviour: each folder error is still noted and tallied as kUnreadable. The folder message for an existing directory becomes just "it is a folder". Before finishing, I'll search the help text and any tests that match that string for the old "-r" wording. The RunTally summary test is going away along with this. I'll check that CRunTally's Summary and ExitStatus are still covered somewhere, or whether they change elsewhere.